The command-line tests are scattered. Failure checks live in a separate test from the input-reading checks. Export-method and confidence-level checks sit apart from the export-format test. The GUI paste test also checks a badly formatted table, and that refusal is already covered at the command line. It also asserts on internal state rather than on what the window shows. I want the suites reorganised so each behaviour is checked once, next to its related checks, with names that say what they cover. Coverage should stay the same, so the tests are easier to read and maintain.

The CLI test file covers exporting in two places. One test compares line-feed output with raw carriage-return output. A test near the end of the file checks `--export none` and the effect of `--level`. Those checks concern the same thing: what the export looks like for a chosen method and level. I fold the second set into the first test and rename it to say it covers methods and level as well as line endings. In the same way, the test that reads a file, standard input or a dash already expects status 1 for an absent file. Its neighbour covers the two other status-1 failures: a table the importer refuses, and a binary copied to a directory without `student.dat`. I merge those too and put "fails with status one" in the name.

While moving the `none` check, I tighten it. Today it asserts a size of 32, then the title line, then that the remaining lines equal 31 empty strings. A single equality against `kTitle` followed by 31 empty strings covers all three. A mismatch in count or content still fails. I keep the level checks as they are. Level 80 must succeed and differ from 99.8, and level 95 must match the default linear export, which pins 95 as the default.

In the merged failure test, I run the refused-format case before copying the binary. It needs nothing but standard input, while the lonely-binary case sets up a file in the temporary directory. I add a short comment on `lonely` saying it has no `student.dat` beside it. Otherwise the expected message "student.dat" looks arbitrary.

The GUI paste test currently loops over two refusals: a table with a header row that triggers the "Please check the format of the copied table" message, and an empty clipboard. The CLI now asserts the same format message for a refused import, so the parser's refusal is probably covered through one shared path. I drop the format case from the GUI test and keep only the empty clipboard, which is specific to the window. I also check `lblNData` still reads "4" instead of reaching into `m_state->table.nData`. That ties the assertion to what the user sees, and the test already reads that label a few lines earlier. The code under test does not change at all.

What the tests must keep pinning down is unchanged. The export differs only in line endings between the two modes. `none` yields the title and empty rows. The confidence level changes the linear export and defaults to 95. The file, stdin and dash inputs agree. Each failure exits with 1 and names its cause. An empty clipboard shows the exclamation message and leaves the table at four rows. I need to check that no other test still relies on the removed names.